The schedule timer learns whether a sweep is running by holding a reference to a bool that lives somewhere else. This couples it to the sweep state's storage and lifetime. Now that sweeps report their running state as it changes, the timer should follow those reports instead of reading a borrowed flag. The behaviour must stay the same: a due schedule waits while any sweep runs, the user's or a scheduled one, and runs once that sweep ends. The timer tests should drive it the same way the window does.

Today ScheduleTimer takes a `const bool& sweepRunning` in its constructor and stores it as a reference member, `sweepRunning_`. Its polling reads that reference to decide whether a due schedule has to wait. The test fixture shows the cost of this. It declares its own `bool sweepRunning` ahead of the timer only so the timer has something to bind to, and the tests flip that bool directly. In the window, the flag is the sweep state's SweepRunning. Sweeping is moving into a session object that emits runningChanged, and other code such as drawBlockMap is being changed to take a plain bool. A reference into a struct that may no longer own the flag is fragile.

My plan is to make `sweepRunning_` a plain member that defaults to false and to drop the parameter from the constructor. The timer gets a small setter, setSweepRunning(bool), which the window connects to the session's runningChanged. I considered having the timer hold a reference to the session and query it. That would pull a sweep dependency into the schedule code, and a bool fed by a signal keeps the timer testable with no session at all. The poll only reads the value when it runs, so a change delivered between polls is picked up at the next tick. That is the same timing as the reference gave. Starting at false is right, because no sweep is running when the timer is built.

The fixture loses its bool and builds the timer with the shorter argument list. Each place a test assigned `sweepRunning` becomes a call to timer.setSweepRunning. The tests still need to show three things. A due schedule waits while a sweep runs. It runs after a user's sweep outlasts its minute. It is dropped when deleted while it waits. Other callers of the constructor, probably only MainWindow, still need a look.